For tuples of four items, the custom item-tuple filter is slow. Often a candidate's first three items match a prefix of some wanted tuple only by chance. Each time that happens, the filter runs a full search over the sorted list of wanted tuple codes to settle the answer. Most of these searches fail. The filter should reject such near-misses cheaply and keep exactly the same results, so that k = 4 filtering is not dominated by wasted lookups.

TTupleSet holds a bitmap over the prefix of up to three items, and that bitmap is sized to 2^(6 * min(k, 3)) bits. It also holds the sorted vector Codes of full codes. In the K = 4 branch of MakeTupleFilter, once the prefix bit is set, the fourth item is OR-ed into the code and std::binary_search runs over Codes. The prefix bitmap can't tell apart codes that share three items, so every such prefix hit pays a logarithmic search that usually fails. I could widen the exact bitmap to four items, but at 6 bits per item that is 2^24 bits per set. That is too large to build on every PrepareFilter. A small hashed bitmap over the whole code is cheaper. I'll use 1024 uint64 words, which is 65536 bits, indexed by the top 16 bits of a multiplicative (Fibonacci) hash. This serves as a fast reject, and binary_search stays the final check, so a hash collision can never produce a wrong answer.

The hash bit is set in PrepareFilter next to the push_back into Codes. Sorting afterwards doesn't matter because the bits depend only on the code value. The K < 4 branches keep using HasBit alone. Hashes is zero-initialised, and it costs 8 KB per set even when k < 4, which I accept. A test should compare results for k = 4 against a brute-force check. It should cover codes that share a three-item prefix but differ in the fourth item, which must be rejected, along with exact matches, which must be accepted, in both the windowed and non-windowed variants.